WeChat and Alipay bills are often delivered as password-protected archives, sometimes holding more than one file, and the command-line importer has no way to open them. The importer prints an error and stops. It does not tell a script how to continue, and it gives no way to supply the password or choose a file inside the archive. I want `import` to accept `--password-stdin` and `--member NAME` for these archives. The password must never have to appear on the command line. When something is missing, the error should say exactly what to add, so unattended scripts can fix their invocation.

Right now `runImportCommand` hands the file bytes and `ReadOptions` to `prepareImport`. If `prepared.error` is non-empty, it prints that error and returns 1. The result apparently already has `read.need` with `ArchiveNeed::Password` and `ArchiveNeed::Member`, plus `read.members` and `read.member`, and `ReadOptions` has `password` and `member` fields. That archive handling probably sits in the shared import code, which I still need to check. The command line never fills those option fields, so an archive bill always stops at the error.

The password is the sensitive input. Other users can see process arguments, so I won't add a `--password VALUE` that matches `--member`'s pattern. The flag only says "read it from standard input". In `main`'s argument loop, `--password-stdin` calls a new `readPassword()` at the moment the flag is parsed, and stores the result in `options.password`. `--member` takes the next argument the same way `--date-order` does, with the same `!args.isEmpty()` guard and the same limit to the `import` command.

`readPassword` has to work with a person at a terminal and also with a script piping the password in. If `isatty` and `tcgetattr` both succeed, I print a prompt to stderr so stdout stays clean for parsing. I then turn off `ECHO`, read the line, restore the saved settings and print a newline to stderr. If `tcgetattr` fails, I treat stdin as a pipe: no prompt and no terminal changes. The read stops at newline or EOF, so a piped password without a trailing newline still works. A trailing `\r` is removed for files written on Windows. I read with `getchar` into a `std::string` and convert the bytes directly. That leaves the encoding untouched, which matters because the archive code probably compares raw bytes.

On failure, the message has to tell the script what to add. For `ArchiveNeed::Password`, I add a line pointing at `--password-stdin`. For `ArchiveNeed::Member`, I list every candidate as a ready-to-copy `--member name` line. Exit status stays 1, which fits the documented meaning "the file failed". On success, when `read.member` is set, I print which archive member was imported before the existing format and encoding line, so the user can see what was chosen.

Both the usage text and the header comment need the new flags. The header comment also lacks `--keep-possible-duplicates`, which `usage()` already lists, so I add it there too. The new code needs `<termios.h>` and `<unistd.h>`, so this is POSIX-only. If the tool is built for Windows anywhere, that build needs checking. I also need to confirm that `ArchiveNeed` and the `read` fields are visible from this file through the existing includes.

Tests should check several things. A password piped with LF, with CRLF, and with no trailing newline gives the same `options.password`. Without a password, the error includes the `--password-stdin` hint and exits 1. A multi-member archive without `--member` lists every member. A valid `--member` imports that file and prints its name. `--member` given with no value still falls through to the usage path as before. Prompt and terminal behaviour are hard to automate, so I will check them by hand at a real terminal, including that echo is restored afterwards.